The sample-world tests load the map and trigger but skip the model check that the loading screen runs after the map. Only the houses test calls the check, by hand. The check is now growing into the full version: goods-flow errors, usage flags, storage and market distribution, the shared neighbourhood tables, and one-time advice messages. The sample world has to pass it cleanly, and the results the game relies on need to be pinned down. The sample English texts used as format strings must also match the arguments the code passes to them, so a wrong text cannot reach the formatter unnoticed.

Today `loadWorld` in the sample-world fixture runs the initial data, the data model and `maps/green_valley.lua`, then goes straight to `grn_trigger.loadScript()`. It never runs `grn_game.validateModel()`. `HousesFillAndRiseBesideAGardenAndFallWithoutIt` calls it itself, with a comment that says "as the loading screen does". Every other test runs on a world that has not been through the check. Until now the check only derived what placing, drawing and describing buildings need, so that gap cost little. The check is now becoming the full model check: usage flags on goods, storage and market distribution sets, and sizing of the shared Manhattan and Euclidean neighbourhood tables. Tests that leave it out would run on a model the real game never has.

I'll move the call into `loadWorld`, right after the map and before the assertion that no Lua state is still open. I'll wrap it in `raised(...)` and expect an empty string, because the check raises for content that cannot work, and the sample content must never do that. The houses test then drops its own call, since the fixture already makes it. I prefer this to adding the call in each test that happens to need it, because the fixture is meant to mirror the loading screen's order.

A new test pins what the check derives from the sample data. Wood (5311), planks (5312) and food (5313) get their usage text through `usageText`. The town house needs food and planks, and the planks need wood. All three go to storage type 0. The storage distributes all three, and the market distributes only food. The forest is on the map, so every production type should end with `menu_flag_` and `used_flag_` at 1. I print the type's name on failure. For the neighbourhoods, the storage walkers' reach is 32 by the test's note, so I only assert lower bounds: at least 40 for the Manhattan table, and at least `grn_config.prod_max_radius_ + 1` for the Euclidean one. I don't pin exact sizes, because the table may already have been built larger and is then kept. The test also expects no trouble lines in the log.

The advice messages change `TriggerRunsDailyAndPaysAWeeklyGrant`. The statistics now notice a town without houses and post advice 3100 once. So the test can no longer say "one more message, and it is 1950". I'll collect every message number posted after the starting count and expect exactly {3100, 1950}. That shows the advice comes once over the whole week, before the grant message. The reset clears the record of advice already given, so a fresh game can give it again. I'll also make the starting count const while I'm there.

The text check gets its own test. It raises the debug level, clears the console, declares the formats the game uses, then loads `zor.en.txt`. It expects no "does not fit" line. It also expects declared signatures for texts 3001, 3100, 3101, 3106 and 2154, so that losing a declaration shows up as a failure. The fitting rules themselves are tested in the string manager's own tests. This test only ties the real sample texts to the real declarations.

Other files move with this. The game object needs the real check and the advice reset, and the headless runner needs to add the model check as a stage and treat loading warnings as failure. This file needs `<set>`, the neighbourhood header and the texts-declaration header.